The firmware updater can hang forever while sending a message: if the board stops taking bytes, the write never returns, so the update never fails or finishes. Opening the device path as a file for update can also create or truncate an ordinary file when the path is not a board. Sending a message should give up after the same wait already used for the board's status answer and report the transfer as failed. Opening should never create, truncate or keep open anything that is not a character device.

Today SendMessage drops leftover answer bytes, writes the frame into the stream with one buffered fwrite, logs "Send ok", then calls fflush and logs "flush ok". The stream comes from std::fopen(mDevicePath, "wb+") in SetupFiles, so the descriptor blocks. A board that accepts no more bytes leaves fflush stuck in write() with no way out. Reads are already bounded by BOARD_STATUS_WAIT_MS through BoardStream::ReadWithin, but writes have no such bound. The "wb+" mode also creates or truncates whatever sits at the path.

I could keep fwrite and fflush and just make the descriptor non-blocking. But then a partial flush leaves half a frame in the stdio buffer, and whether stdio drops it or keeps it depends on the C library. So I open the device through BoardStream::OpenDevice instead, which is non-blocking and rejects anything but a character device. The frame goes straight to the descriptor with BoardStream::WriteWithin, which waits for room against a cDeadline. The frame is already whole in message.bytes, so the single write takes the place of the old flush. I need to tell a timeout ("Message not taken within … ms") apart from a short count caused by an error, which still logs "Flush failed:" with the error from the result instead of errno. "Send ok" now comes before the write and "flush ok" after it succeeds. ReadWithin now takes a deadline, so BoardAccepted builds its own cDeadline(BOARD_STATUS_WAIT_MS), and its wait stays separate from the send's. The interrogator's queries need the same treatment.

A test should fill a pipe or pseudo-device that is never drained and check that SendMessage returns false after roughly the wait instead of hanging. It should check that a regular file or missing path yields no stream and is neither created nor changed. It should also check that a board accepting the frame in pieces before the deadline still counts as sent.